The test server cannot yet act out several habits that real game servers show, so client code that has to cope with them goes untested. It should be able to add a player whose list row the game cuts off right after the name, with its line end lost. It should be able to print an unrelated log line just before the list answer and write that answer a line at a time with a gap. It should be able to send a chat line unasked right after RCON login. Its text console should be able to skip the password prompt and end lines with a lone CR. Each habit is chosen from the command line and listed in the usage text.

Today the option parser knows exactly one option without a value, `--exit-with-parent`. It is special-cased in the loop in `ParseOptions`. Every other option goes through the `ValueOptions` table of lambdas. `--extra-player` pushes a bare name into `extraPlayers`, and `--list-delay` fills a flat `listDelayMs` field. I am adding several new habits at once, and two of them are flags: `--no-console-password` and `--cr-line-ends`. If I add an `if` branch per flag, the loop keeps growing. So I am putting the flags in their own small table. It maps each option name to a `bool ServerOptions::*` member pointer, and the loop does one lookup and sets `options.*(flag->second) = true`. That mirrors the value table and keeps the loop the same size however many flags follow.

The options struct now holds `ExtraPlayer` entries with a `rowCut` bit and a `ListHabits` group (`delayMs`, `lineBefore`, `lineGapMs`). So `--extra-player` pushes `{v, false}` and the new `--cut-row` pushes `{v, true}`. That keeps cut rows in the same ordered list as ordinary extras, so the command-line order decides where the cut player falls among the others. `--list-delay` now writes `list.delayMs`. `--list-line-gap` is parsed with the same `ParseInt` helper, bounded 0 to 10000. `--line-before-list` must be non-empty and must contain no newline, because it stands for exactly one log line put in front of the answer. `--chat-after-login` only has to be non-empty. The usage text gains two lines and now names all the new options, so `--help` output stays complete.

Around this parser, `Game` takes the extras and the `ListHabits`, and `main` passes `options.list`. The console factory now receives the options, so the 7DTD console can choose CR or CR LF and offer a banner when no password is asked. The RCON side must write the chat line behind `AUTH_RESPONSE`. The console's `Ended` helper and the Palworld handling of `rowCut` still need checking where they are written.

Tests should pin down several things. Each flag sets only its own field, and repeating a flag is harmless. `--cut-row` and `--extra-player` interleave in the order given, with the right `rowCut` on each. An empty value, or a `--line-before-list` value holding a newline, is rejected. `--list-line-gap` accepts 0 and 10000 and rejects values outside that range. `--list-delay` still lands in `list.delayMs`.